The device server core never accepts remote clients today: the network server it builds reaches nobody, so shared devices cannot be discovered or used over TCP or the remote-desktop pipe. The daemon should listen on its configured addresses and port, announce its shared devices to connecting clients, and relay data connections to them. The network server needs a way to reach the daemon's name resolver through the core's owner. Tests must still be able to run without a network.

This header defines CUsbServerCoreOwner, which offers the event log and platform code, and a deps class whose CreateNetworkServer returns a CIdleNetworkServer and whose CreateResolverClient returns a CIdleResolverClient. The real network server's owner interface asks for a Resolver, and the core's owner has no way to supply one. I am adding a virtual GetResolver to CUsbServerCoreOwner with a default that returns nullptr. That way fakes and test owners keep compiling and simply do without name resolution. CUsbCoreOwner overrides it to forward to the daemon core, so this header needs the resolver include.

I am not putting the real server into the default deps. The daemon uses its own deps bundle, CDaemonServerCoreDeps, built in CreateDeviceServerCore, and that bundle builds the real server. The base stays idle so unit tests open no sockets. A comment says this, because a reader would otherwise expect the base to do it. The resolver client changes from CIdleResolverClient to a CResolverClient built with null arguments. I should still check that CResolverClient tolerates those nulls. The core now starts listening in Start and stops in its destructor before the loader stops, so every server, idle or real, must handle those calls. A test should cover the full path: a device shared on plug appears in the greeting, a scrambled connect record opens a relayed data connection, and the device is offered again afterwards. It should do this over IPv4, IPv6 and the pipe, inside a private network namespace.